The included-files test in the filter-set suite puts a gtest expectation directly under an unbraced `if`, which probably draws an ambiguous-else warning and can fail warning-strict builds. The test should build cleanly and still check the note only for command lines.

In the loop of IncludedFilesAreReadBesideTheIncludingOne, each parsed line is compared with the expected file, line number, kind and Fc. The note is compared only when the kind is FilterKind::Command, and that comparison sits as the bare body of a one-line `if`. gtest's EXPECT_EQ probably expands to its own if/else, so the trailing `<< i` binds inside a macro-made else under my unbraced if. Compilers flag that as an ambiguous else. The alternatives are to drop the condition or to fold the kind check into the expectation, but both change what the test asserts.

So I'll only add braces around that one expectation. The behaviour stays the same: the note is still checked only for command lines, and every other comparison in the loop keeps its meaning. The parsing code around it is being split into separate units. This test exercises that code, so it should keep passing unchanged as the check that the split does not alter results for included files, including the missing include path.